When `region_alloc` is enormous, labelling sizes the region array from it directly. That covers a very negative value such as `INT_MIN`, meaning (1 − `region_alloc`) × rows × slices records, and also a fixed count such as `INT_MAX`. The request ends up far larger than any volume or image could ever fill, and the arithmetic near the int limits is fragile. Such a value should behave like a roomy setting. Every array should take at most what the volume's rows can hold, nothing should grow, nothing should be printed, and the results should match a roomy pass, in both the 2D and 3D labellers and the streaming variants.

At present the first capacity and each growth block come from `initial_capacity` and `growth_block`, which take only `region_alloc`, rows and slices. A non-positive `region_alloc` means (1 − `region_alloc`) × rows × slices records. A positive one is a fixed count. Neither is compared with the most records the volume could actually produce. With `INT_MIN` or `INT_MAX` the request is therefore huge. Presumably it either fails to allocate or leaves a very large array in place, and `1 - region_alloc` at `INT_MIN` needs care not to overflow an int. For the plain flavour, which keeps its array's allocation, an oversized first capacity stays with the result.

My fix is to give both sizing helpers a ceiling: the most records a volume of this shape may need. For the stream path that comes from a small helper templated on the row source. A row holds at most one run per column. When the source is two-valued, meaning only fg and bg occur, that drops to (cols + 1) / 2. The bound is slices × rows × runs, together with the largest stated bound, rows × cols / 2, all in int64. I prefer this to clamping `region_alloc` at each call site, or rejecting extreme values. It keeps the meaning of the parameter intact and puts the limit in one place, where both the first allocation and the growth blocks in `stream_first`, `stream_slice` and `stream_add` see it. The batch 3D path and the 2D builders need the same ceiling. I still need to look at how the batch path calls these helpers.

Edge cases matter here. `INT_MIN`, `INT_MIN + 1` and `1 - INT_MAX` exercise the negation, and `INT_MAX` exercises the fixed count. The per-column bound must use the full column count when bytes other than fg and bg appear, because then every column can be its own run and record. If the two-valued halving were applied there, the ceiling would be too small and growth would kick in. Degenerate shapes also need coverage: a single column and the 2×3×4 empty grid.

For the 3D test file I include `climits` for the limits and `base/heap.h` for `heap_usable_size`. For each of several random grids and an empty one, each huge value, and both cc6 and cc26, every variant should print nothing. Its labels should agree with the reference, and its records should equal those of a roomy pass of the matching stat flavour. I also want to pin the plain flavour's actual allocation. After `linesegmentation3d_cc26` with `INT_MIN`, and after a plain6 stream fed slice by slice with `INT_MIN`, `heap_usable_size` of the region array should not exceed (slices × rows × cols + rows × cols / 2 + 1) × `sizeof(region3d)`, plus 64 bytes of allocator slack. Finally, a stream of bytes equal to 7, which is neither fg 255 nor bg 0, through plain26 with `INT_MIN` should print nothing and report no fault. Its records should match the same stream run with 1000.

The 2D tests mirror this. They cover the plain, stat and statbig variants over several shapes, bound the plain array by a record per pixel plus (cols + 1) / 2 and one, and check that the cc8 and cc4 builders, given bytes of 3 with fg 200 and bg 7, produce the same records under `INT_MIN` and 1000.